Two test fixtures that record the audio sink each keep their own copy of two pieces of logic. One waits until the sink has been quiet for a while. The other measures how long after a key press the first sound starts. The copies have already drifted apart: one stops waiting when the player ends, the other does not. A new test is needed where the sound server is killed, stopped or suspended while keys keep coming. These waits should live in one shared place and behave the same in every fixture.

Today one fixture's quiet wait loops on collect() and sound(0, 20) and returns when recordedMs() has reached the start time and the last span ended at least quietMs ago. It stops early when run.isRunning() turns false. The other fixture does the same check through QTest::qWaitFor with a fixed 15000 ms limit and never checks whether the player still runs. The key-press timing is also copied: collect, take nowMs(), press the key, then call soundStartAfter. I will move both into the recorder. waitForQuiet takes quietMs, timeoutMs and a goesOn callback and returns a bool. soundStartAfterDoing takes the action as a callback and returns -1 when that action fails. This keeps the recorder free of any knowledge of the player process.

Both fixtures then become one-line wrappers. The recorder's source file needs QTest for qWait. The second fixture's quiet wait now also gives up once the player ends, which it did not do before. The new loss test should confirm that "the sound server is gone" appears in the report within three seconds, for each kind of loss.